`info` and `render` disagree about module warnings. A damaged module's warnings appear in `info` but not on standard error when it is rendered. The warning that AM sounds will be silent for want of a companion `.nt` file is tacked onto the text companion line, and the JSON `warnings` list does not carry it. Listing a companion file beside its module makes `info` treat it as a module of its own. Module names also pass C1 control bytes (0x80–0x9F) through to the output. Warnings should be consistent everywhere, each naming the file, and no control byte should reach the output.

The tests in this file describe `info`'s and the player's view of odd modules. I'm tightening three of them to match the behaviour I want. Today the name test expects byte 0x80 to come out as U+0080, so only C0 and DEL become '?' and C1 bytes go through as Latin-1 characters. Those are still control characters, and a terminal can act on them. The expectation becomes "?A??" followed by ©, é, ÿ and '?': 0x80 now turns into '?', while 0xA0 and above keep their Latin-1 mapping. The comment is updated to say C0, DEL and C1.

For warnings, the host now keeps one list per file. The silent-AM-sounds message goes into that same list when the module is examined, and `PlaybackWarnings` prefixes each entry with the file and ": warning: ". The old `SilentAMSoundsWarning` returned a single string for that one case, so rendering a damaged module probably said nothing about what the module lacked. In the damaged-module test I render with `-q` to "-" and require standard error to be exactly the warnings `info --json` reported, each written as "zarnowelle: <path>: warning: <text>". Building the expected lines from the JSON, rather than writing the texts out again, keeps the two commands tied to one source. Comparing whole lines checks that `-q` leaves nothing else on standard error, and that each warning appears exactly once.

Rendering needs the plug-in, so the skip for `HavePlugin` goes after the `info` assertions. That way a build without the plug-in still checks `info`.

In the companion test, the JSON object for the module without a companion must have `warnings` equal to a one-element array holding the silent-sounds text. The plain module must have an empty array, not a missing key. In text output, the companion line now ends at "none found". The silent-sounds message follows it on a separate "  warnings:" line, in the same column layout. I add "\n" to each expected line so nothing can trail after it: a leftover "; its AM sounds…" on the companion line would fail the test. A plain module still prints only "none found" with nothing after it.

The last part covers a user who lists a module and its `.NT` companion together, which can easily happen with a shell glob. The companion is not a module. Today it probably gets its own entry, or causes a load complaint that sets a non-zero status. I expect status 0 and an empty standard error. The first output line should be the module's path, and no output line should equal the companion's path by itself. The companion path can still appear inside the module's "companion:" line, which is why I count only lines that are exactly the path. Counting substrings would wrongly fail the test.

Other parts of the project have to follow. The status line and anywhere else that prints a name need the same C0/DEL/C1 filtering, whether the control character arrives as a bare byte or UTF-8 encoded. The info text printer needs the warnings line. The playback path should take its warnings from `PlaybackWarnings`, not recompute them, and the input list needs the rule that drops a companion when its module is also listed. I'll check how that pairing is detected, probably by matching the module's path plus ".NT", in whatever case the file actually has on disk.